When a book is brought in, there is no way to tell whether the same book already sits in the target folder under another file name. The result is silent duplicates on a shelf, often the same text saved once per encoding. Intake should be able to ask whether a folder already holds a book with the same sections and the same text, and get back that book's file name. A book should never count as its own duplicate, and files that are not books should be ignored. A bare extension such as ".pdb" is not a book name.

Today this intake code can check whether a path is a readable book, and it can find which numbered shelf holds a path's folder. It keeps its own small helpers for this. One is a case-insensitive suffix test. The other is a folder-of-path helper that falls back to "." when the path has no slash. The suffix test already refuses a name no longer than the extension. Nothing compares two books by content, so a duplicate with a different name goes unnoticed.

The helpers probably belong with the platform file code, and I mean to include that and drop the local copies. The shared versions may not behave the same way. If the shared endsWithNoCase lacks the length guard, isBookName must keep the rule itself, so I wrap it in a check that the name is longer than the extension. If the shared folderOf returns an empty string for a bare file name, shelfHolding must map that back to "." before it canonicalises the folder. Both need a look at the shared definitions. The reader state has also been split into shelf, book and folders parts, so mainShelfPath now becomes s.folders.mainShelfPath here.

To compare, I open each book in its own local Reader that uses the caller's Files. I add it as the only catalogue entry, select it, copy its section count and open the file. Comparing raw file bytes would be cheaper. But the same text stored in a different encoding would then look different, and that is exactly the duplicate worth catching. Titles alone prove nothing either. So the final test reads each section from both books and compares the decoded text and whether the read succeeded. A section that neither book can read counts as equal, which keeps the comparison from failing on a damaged record that both share.

Reading every section of every book in a folder is costly, so I screen with the header first. The section counts must match. When the encodings match, the total byte length of all section records must match too. When the encodings differ, byte lengths say nothing, so only the full text comparison decides. The probe opens the candidate regardless, so I close it after every candidate. I close the original book once at the end.

There are several edge cases. If the given path is not itself a readable book, I return an empty name. A candidate whose canonical path equals the book's own is skipped, so a book found through a different spelling of its folder is still not reported as its own duplicate. Names that fail isBookName are skipped before any file is opened. The first match wins, and I return only the file name so the caller can join it with the folder. The folder is expected to end in a slash, since I join folder and name directly. Callers need to respect that.

A test should check several cases. An identical copy under another name is found. The book itself is never reported. A book with the same text in the other encoding is found, and one differing in a single section is not. A file named just ".pdb" or ".updb" is ignored. shelfHolding should still resolve a bare file name against the current folder.